The dotted frame that the edit tool draws around the object under the pointer can stay on screen when it no longer applies. If the pointer leaves the drawing area, or the user picks another tool such as the rectangle tool, the card should report no object under the pointer and the view should repaint so the frame is gone. A stale mark suggests something is still targeted.

Today the pointed object is tracked from mouse moves in COrvikView::mouseMoveEvent. Once the pointer leaves the drawing area, no further move event arrives, so the card keeps the last object as pointed and its dotted frame stays visible. A scroll area delivers pointer events to its viewport, not to the view widget, so overriding leaveEvent on the view would probably miss them. I will override viewportEvent instead. On QEvent::Leave it calls SetPointedObject(nullptr) on the card, guarding against Card() returning null, and then always passes the event on to QAbstractScrollArea::viewportEvent so the base handling stays the same. I still need to check that SetPointedObject invalidates the area of the old frame. I also need to check that choosing another tool through OnCommand clears the pointed object, and add that if it does not.

The test hovers over the centre of the card's last object and asserts that it becomes pointed. It then switches to kCommandRectangleTool and expects no pointed object and a refreshed picture equal to FullPicture(). That comparison catches a frame left behind by an invalidated region that is too small. After switching back to kCommandEditTool and hovering again, it sends a Leave event to the viewport and expects the same two results.